Renaming a document through the input box rejects a forward slash but still accepts a backslash. A backslash can be read as a path separator, so the new name could point into another folder or look like a path. Renaming should refuse backslashes too, with an error message.

Right now ItemRenameFileClick asks for the new name through the input box. It gives up on cancel or an empty answer. It rejects an answer containing '/' with the message "ファイル名に「/」は使えません。", and otherwise passes the answer to m_doc->Rename. A backslash gets through that check. On some platforms it is a separator, and elsewhere it makes the stored name read like a path. The rule should be that the answer is a bare name, so I'll check both separators in one small loop and put the offending character into the same message text, rather than adding a second near-copy of the branch. The rejection has to happen before Rename is called, so nothing is attempted on disk.

In the existing RenameThroughTheInputBox test, I'll feed "下/名" and "下\名" through the stubbed InputBox and trigger ItemRenameFile for each. The test should pin down three things: one more message box appears each time, the document's FileName stays "新名.wrn", and that file still exists.